When the switch from the hex view to the text view is refused for lack of memory, the message rounds every size up to a whole megabyte. A line just over 2 MB is reported as "3 MB", which overstates it. Sizes under 100 MB should read to one decimal so the figures in the message are accurate.

Today the megabytes lambda in CChildFrame::LongLineFitsInMemory adds (1 << 20) - 1 before shifting right by 20. That is a ceiling to whole megabytes. The same formatter fills in the line length, the estimated memory and the available memory in the report, so any value barely past a megabyte boundary gains nearly a whole MB. The line in the test is probably just over 2 MB, which is why the message says "a line of 3 MB". I will divide as a double and format with "%.1f MB" below 100 MB and "%.0f MB" from there up. Large figures like the available memory stay short, and small ones keep a useful digit. Plain truncation would understate sizes instead, and a fixed decimal would clutter large numbers.

The RefusedWithAMessageWhereTheMemoryCannotTakeIt test then has to expect "a line of 2.0 MB". Its other checks stay as they are: the file name appears, the message says the file "stays in the hex view", and both documents are left intact.

The long-line bench also needs to handle this refusal. Its switch-to-text run should stop waiting for a paint once a new report arrives, and then print that the switch was refused.